When a bitmap is reused for several pictures, SettleInputProfile can leave the colour profile from the previous picture on it. One case is a new file that has no input ICC profile, or whose profile gets discarded. The view may then describe or convert the new pixels with a profile that belongs to another image. Whatever the outcome, the bitmap should end up with either the current picture's profile or none.

Today SettleInputProfile works out whether the input profile was applied (CMS active, an input profile present, and that profile holding a transform). If it was applied and discarding is requested, it frees the transform, may reset the profile according to EXIFInteroperabilityIndexUsage, and returns true so the caller drops the markers. Otherwise it copies the input profile into bitmap.ColorProfile. The discard path, and the case where params.InputICCProfile is null, probably never touch bitmap.ColorProfile, so a profile from the previous load survives. The simplest fix is to reset bitmap.ColorProfile unconditionally at the start of the function, before any branch. Clearing it separately in each branch would be easy to miss in a future path. The kept path then assigns a fresh copy, so nothing is lost. I'll also extend the header comment to say the earlier profile is dropped in every case.

The test should seed the bitmap with an sRGB profile before settling. Where the profile is kept, it should then check that the bitmap's description is "Adobe RGB (1998)", that the profile is applied, and that it is a distinct copy rather than the input profile itself. Where it is discarded, the bitmap should end up with no profile. After ResetInfo(ioResetInputICC), calling SettleInputProfile with CMS inactive should return false and leave the bitmap's profile null. That pins down the "next file doesn't inherit" case for the bitmap as well as the params.